The notice and request boxes the frame view opens are plain engine objects, not real framed dialogs. The general notice box takes two unnamed integer extras that mean nothing. The extended notice cannot show a title apart from its text: it glues the two together with a line break. It also cannot give its buttons skin images. There is no way to make the confirm answer open a web page first. I want all three boxes to be proper framed engine dialogs. The notice box should carry a title, optional button images and an optional link page, so the panels can build the real boxes against a clear interface.

Today the header declares three separate seams, CForceQuitBox, CExitRequestBox and CSystemInfoBox, and each derives directly from CCorvaneObject. CSystemInfoBox::ShowBox takes a text, two optional records, seconds, a style, an image and two ints, extra1 and extra2. Nothing says what those ints are. ShowNoticeBoxEx fills them with its kind and buttons arguments. It also concatenates text and detail with "\r\n" into one string, so a title and a body become one block of text. The force-quit box has its own SetCaption, which duplicates what a dialog title already is.

The root problem is that none of these boxes is an engine dialog. A dialog already has a frame, a title, dragging and a countdown. I want one notice-box seam that derives from CCorvaneDialog. The force-quit and exit-request seams then extend that seam instead of standing alone. I make that inheritance virtual so a panel implementing both special boxes shares a single dialog base rather than two. With a dialog base, the force-quit caption simply becomes the dialog's title, and SetCaption goes away. The recording force-quit fake then overrides SetTitle for this.

For ShowBox I replace the two opaque ints with what they should have been: the skin item names for the confirm and cancel button images, next to the picture key (used with style 0x10). Null or empty means the default image. I keep SetButtonCaptions as the second setting operation, with null or empty leaving a button unchanged. I add SetLinkPage(address, number) for a web address the confirm answer opens first. I considered keeping the ints and just renaming them, but that leaves the extended notice unable to name its button faces. I also document that the force-quit confirm delivers param2 as the size of the reason copy, alongside param1.

Callers follow. The factory functions return the new seam types. OpenInfoBox returns the notice seam, finds it with FindPart on that type, and forwards the confirm and cancel images. ShowInfoBox and ShowNoticeBox pass nullptr for both images. ShowNoticeBoxEx stops joining strings: detail becomes the box text and the okCaption and cancelCaption go through as the button images. The text argument probably becomes the dialog's title; that part of the function still needs a look. kind and buttons are no longer used. Every fake box in the tests must now also implement ShowBox, SetButtonCaptions and SetLinkPage, even if only as empty stubs.

The tests should pin down that an extended notice reaches the box with only the detail as its text. For example, the third box's text is "more" and not the joined string. They should also check that its button names arrive, so the recorded captions read "查看成绩|退出", together with the 60-second countdown. The fakes should record null image arguments as absent rather than crashing. The existing checks on the confirm and close-window records, and on the depth stacking of successive boxes, should keep passing unchanged.